When a match vanishes and the pieces above fall into a new run, that second match scores as a fresh combo of 1 and not as combo 2. Match passes that run while the first match is still vanishing find nothing, and today that ends the combo. Cascades should keep the combo going until the tower is truly at rest, so chain reactions are rewarded.

Today `TMatchFinder::RunMatchPass` resets `mComboCount` to 0 whenever a pass finds no groups. During a cascade, passes keep running while the matched pieces are disappearing and the pieces above are falling. Those passes find nothing, because `CanJoinRun` leaves out disappearing, falling and moving pieces. So the combo is lost before the fall lands. The test makes this concrete: the second run `{3 0, 4 0, 5 0}` scores as `ScoreMatch 3 1`, and its message even says the fruitless passes ended the combo. I want a fruitless pass to end the combo only when nothing in the tower is passing through a cell. I'll pull the "passing" check out of `CanJoinRun` into a helper and also count `TRaisingPiece` as passing, since a rising piece is in motion too. Then I'll walk every cell with `ForEachCell` to decide whether the tower is at rest. The alternative, skipping passes while locks are held, would change when passes run, and that is more invasive than guarding the reset. I'll also update the class comment.

The test should pin down three things. Partway through the vanish, the column is unchanged and `IsComboRunning()` is still true. The cascaded match scores with combo 2. Once the tower settles with no new match, the combo has ended.